The loop-timer test that checks events stay on their grid and skip what a slow event missed checks the firing times one element at a time. A failure reports only a single index. The test should compare the whole sequence at once, so a failure shows every recorded time next to the expected grid.

Right now the test asserts that `times` holds five entries. It then builds a `grid` vector of `kStartUs` plus 1, 2, 5, 6 and 7 times `kPeriodUs`, and loops over it with `EXPECT_EQ` per index. If the count is wrong, the `ASSERT_EQ` aborts and I never see which times actually fired. If one time is off, I get an "event i" line but not the rest of the sequence. A single `EXPECT_EQ` on the whole vector against the same expected values covers both cases. gtest prints both vectors in full, so a missing or extra event, or a shifted grid, shows up directly.

The expected content stays the same: ticks 1 and 2, then 5, 6 and 7 after the slow event's skip. The vector literal needs extra parentheses so the macro doesn't split on its commas. Everything around it stays: the unlock, the outside `Stop()` and the relock before comparing. The same tidying is probably being applied in the other test files.